Two unit test files each build a sample page event by hand, repeating the result, time, ring count, caller and port. The copies have already drifted slightly. Tests should share one way to make a sample page, so each test states only the caller and port it cares about.

Right now TheCallerReachesTheToolAsTextWithinOneArgumentOrLine fills a PageEvent field by field: result "NO CARRIER", a fixed DateTime, two rings, a caller with the hostile name, and port "/dev/modem". The environment tests have their own APage() that does the same with "JOHN DOE" and "/dev/ttyUSB0". Even the time differs, in one DateTime field (0 here, 40 there). I'll move the builder into a shared test header that takes the caller and port, and have both files include it. The environment file's local helper becomes JohnDoesPage so it doesn't clash with the shared name.

This test only cares that the caller text, with its quotes, command substitutions, CR/LF and "@x", reaches the tool as text within one argument or line through PageEnvironment. So one fixed time for both files should not matter here, though I still need to check the time variable the environment test expects. The page can become const, since this test probably only passes it to PageEnvironment. The test should still assert on what "given" receives, and nothing should be written to "pwned".